The port's orifice flow function raises the pressure ratio to two non-integer powers at every step. That makes it one of the costliest parts of the vectorised lanes. It also breaks at the isothermal limit: an adiabatic exponent of exactly 1 divides by zero and gives a wrong critical ratio and choked value.

Wanted:
- The flow function is cheap to evaluate.
- It agrees with the exact formula to near double precision for every exponent from 1 to 2, including 1.
- Shots with exponents outside that range still run correctly, one at a time.

Today ExtendedCoefficientsOf computes criticalRatio and chokedFlowFunctionSquared with std::pow, using exponents κ/(κ−1) and (κ+1)/(κ−1), and stores subsonicFlowFactor as 2/(κ−1). Above the critical ratio, the subsonic Ψ² is then formed from powers of r. At κ = 1 every one of those divides by zero, and the base 2/(κ+1) is exactly 1, so the powers do not reach the true limits. Those limits are Ψ² = e⁻¹ and −2r² ln r. Even for ordinary κ, each port evaluation pays for Power calls on every lane. I plan to take the whole subsonic curve from a per-κ polynomial fit instead. The fit gives the critical ratio, the choked value, a centre, an inverse half-width and the coefficients, and the lanes evaluate it by Estrin's scheme in a fixed order, so every element type gets the same bits. Fitting once per shot avoids both the powers and the singular exponents, where special-casing κ = 1 inside the powers would not. When fitted, subsonicFlowFactor is set to 0, since only the powers' form uses it.

Beyond 1 to 2 the fit does not apply, and the lane kernels carry only the fitted path. So I need PortFlowIsFitted, which is true when there is no port (PortDiameter not above 0) and otherwise reports the fit. RunsAlone should then also send unfitted shots to the single-shot path. The new coefficients must be visited along with the others. A test should check κ = 1, 1.2, 1.4, 5/3 and 2 against the long-double formula over the subsonic ratios, within 1e-13 of the choked value, and check the choked value itself within 1e-16.